Event printing fills "[Pn]"/"[Nn]" placeholders in headlines with its own hand-written bracket scan, which duplicates the scanning that Tools::replace already does. The two copies can drift apart in how they treat unknown keys, inserted values or an unclosed "[". Event printing should share the same placeholder walk so both stay consistent.

Tools.cpp keeps the bracket walk as a template in an anonymous namespace, so only code in Tools.cpp can use it. Event::getPrintable repeats the same loop by hand. It finds '[', then ']', appends the plain text in between, looks up the key, and appends the rest of the text once no closed bracket remains. I want one walk for both callers. Because it is a template taking two callables, its body has to sit in the header. So I move it into Tools as a public static member, include <string_view> there, and remove the anonymous-namespace copy. Making it a separate free function in a new header would also work, but keeping it on Tools next to replace() is simpler.

Behaviour must stay the same. In getPrintable, a key with no value is written back as '[' + key + ']', which matches the old code that copied the bracketed span. An unclosed "[" still leaves the rest of the text as plain text. Tests should cover an empty key "[]", an unknown key, a value that itself contains "[P1]", and trailing text after an unclosed bracket.